Right now the restore proxy accepts an empty name in three places: as a pre-header, as an unmodified pre-header and as an archive content entry. An empty item can end up as a chunk that carries nothing. The client reads an empty chunk as the end of that list, so it silently loses every item that follows. Registering an empty item should fail with EINVAL and should leave the list unchanged. That way the caller learns of the mistake at once and the lists sent to the client stay intact.

At present registerPreHeader, registerUnmodifiedPreHeader and registerArchiveContentEntry push whatever string they get onto their lists. Nothing stops an empty string. The lists go to the client as chunks, and a chunk of nothing is how the client sees the END of a list. Suppose an empty item follows an item large enough to fill a chunk, for example a 70000-byte name. Then the empty item becomes a chunk by itself, and the client stops reading early. Filtering empty items out when sending would hide the caller's error. I'd rather refuse them when they are registered, where the caller can still react.

I'll add one small helper in the anonymous namespace. It takes the item and a short list description, returns success for a non-empty item, and returns an EINVAL error naming the list otherwise. Each of the three register functions calls it first and returns its error before touching any state. In registerPreHeader the check has to come before the isFirst branch, so an empty first name doesn't trigger pushPreHeadersToClient. The early return passes the error back as is, without pushing another location, which is fine because the helper already records FX_HERE. The source filter check sits in another file and gets the same treatment, because an empty filter would vanish from the joined chunk.

The test should check that each of the three calls returns EINVAL for an empty name and that all three counts stay at zero. It should also check the chunk-boundary case: after a 70000-byte unmodified pre-header, an empty one is still refused, and sending the unmodified list afterwards succeeds, with the client receiving the real item and then its proper end.